The custom-games file list under "自定义游戏" shows unknown archives in the ROMs folder without their ".zip" ending. An archive whose file name is not valid UTF-8, such as GBK bytes, is decoded into a different name, so it is shown and later opened as a file that does not exist. Each listed archive should appear under its whole file name, "<name>.zip". Archives whose names cannot be represented faithfully should be left out of the list. Picking an archive must still give the game name without ".zip", and selecting one of the help lines must give nothing.

Today ListUnknownRomFiles decodes only the bytes before ".zip" with BytesToUtf16 in the UTF-8 code page, and the list shows that stem. GetSelectedRomFile returns the text of any enabled selected item unchanged. Invalid UTF-8 bytes presumably come back from the decoder as replacement characters. The entry then carries a name that no file on disk has, and nothing notices. I want to catch that loss at the point where the name is read.

I'll decode the whole file name, encode the result back with Utf16ToBytes, and skip the entry unless the bytes match the original exactly. A round trip is better than guessing at other encodings: it is exact, and it accepts every name that can be opened again by the same name. Because ".zip" is ASCII, the last four UTF-16 units are the ending. The stem is then a plain substring, and the existing checks still run on it: the comma filter, IsPlainFileName, and the catalogue and CustomGameRows lookups. Only the pushed entry changes, to the whole name.

GetSelectedRomFile then has to cut ".zip" itself. The filter lets through only names with ".zip" as a lower-case ending and nowhere earlier, so cutting at the first ".zip" is correct for real archives. The help lines are a trap, because one of them contains "(*.zip)". The disabled check stays, and I'll also reject items with negative ids, which the help lines use. I'll return empty when the list is missing or hidden, and when the text has no ".zip" at all. The private SelectedRomText helper goes away. The PickArchive fixture elsewhere must look up name plus ".zip", and the header should say that the list items are whole file names.

The test should create a GBK-named archive and a UTF-8 name with brackets, a space and Chinese characters, then open the custom series. It should compare the set of enabled items exactly, expecting mygame.zip and the bracketed name. That one comparison excludes the catalogue archive hook, the upper-case or mid-name ".zip" files, and the GBK file. For each of the two archives and for the "(*.zip)" help line, it should select the item alone and check that the selection gives the stem, or an empty string for the help line.